The profile (INI) file class has three gaps. First, it can miss a change on disk. If the file is rewritten twice in quick succession with content of the same length, a later read can still return the old value. Second, callers that save a group of keys together, such as a recent-files list, need one rewrite per key. Nothing lets them replace a section's contents in one step while keeping its place in the file. Third, a value, key or section name containing a line break can write extra keys or sections into the file. Such writes should be refused, and callers should be able to check a text first.

Today `current()` re-parses only when the file's stamp (size, inode, modification time) differs from the cached one. File times are only as fine as the kernel clock tick, so two writes inside one tick can leave all three equal, and the cache keeps serving stale content. Comparing more stamp fields would not help, because the fields really are identical. I will keep the stamp comparison but also record whether it is settled. After each parse I compare the wall clock with the file's mtime, and if the mtime is within two seconds of now I treat the stamp as unproven and re-read on the next call. An old file stays cached, and a freshly written one costs a few extra reads. A test should write same-length values in a tight loop and expect every read to see the newest one.

For whole-section writes I am changing `rewrite` to take an edit function over the file's lines, so that one rewrite can apply any set of edits. `writeSection` then sets each pair in one pass. With replace, it first clears the section's non-blank key lines but keeps its header and blank lines, so the new keys land in the same spot and a section emptied this way still exists. Without replace, keys not listed stay. The existing `write`, `deleteKey` and `eraseSection` become small edits on the same path. The test should check that the surrounding sections and blank lines come through untouched.

For line breaks I add a static `canStore` that rejects CR or LF. Names face further checks: a key must not be empty or contain '=', and a section must not contain ']'. The writers return false and leave the file alone when a check fails. The tests should also confirm that the file bytes are unchanged after the refusals.